The fuzz helpers name their types inconsistently. The PES model's `model::header` and the shared `fuzz::packet` are lowercase, while the project's own types (`vux::Source`, `vux::Sink`, `PsOutput`, `seekmap::Entry`) use capitalised names. The fuzz code also keeps its own copy of memory sources and sinks that duplicates the tests' helpers. The fuzz code should follow the project's naming and share the tests' memory I/O, so the two sets of helpers cannot drift apart.

In this model header, `model::header` is a small record holding `accepted`, `id` and `length`. It is returned by `read_header` and filled through a pointer by `packet_start` and `full_packet`. `full_packet` also declares a local of that type while it looks for the next accepted start when the packet length is 0. The checker that compares `pes_hdrinfo` against the model uses the type by name in `same_record` and `check_view`, and it builds a value-initialised one before calling `packet_start`. I am renaming the struct to `Header` and touching every spelling of it here and in that checker. The members and their defaults (`0, -1, 0`) stay as they are, so the comparisons in `same_record` behave exactly as before.

The same pass covers the shared fuzz header. There, `packet` becomes `Packet`, and the local `mem_sink` and `mem_source` go away in favour of `MemorySink` and `MemorySource` from `tests/memory_io.h`. Those construct differently: data is assigned into a string, and `pos` must be reset on a static instance. So `convert_once` and `check_map` need adjusting too, and I should check that the tests' sink still supports the `chunk` and `fail_at` behaviour the failing-sink check depends on. Nothing here changes behaviour. The test is that every fuzz target compiles and the existing corpora still run cleanly. A leftover lowercase `header` anywhere would simply fail to build.